The remittance and return benchmarks print only Google Benchmark's own per-iteration averages. Its adaptive iteration count also changes from run to run. Nothing says how each CNAB file compares with the baseline of writing the same lines with no field logic, so checking the goal (a file at most three times the disk baseline) means doing arithmetic by hand. I want each benchmark to run a fixed, small number of iterations and be judged by its median. After the run there should be a short closing note that gives each file's median against both the disk baseline and the in-memory baseline of its width, and says whether the goal is met.

Each benchmark body today runs a plain `for (auto _ : state)` loop. The library picks how many iterations to run and reports their mean in milliseconds. There are two kinds of floor. `Piso` writes lines of 400 or 240 zeros through `cbArquivo::GravarLinhasArquivo`. `PisoMemoria` copies the same lines into a vector. The comparison itself is left to whoever reads the output. The disk floor goes through the same writer as the remittance, and that writer syncs to disk, so it measures the disk as much as the code. A mean over an unpredictable number of iterations is easily pulled around by one slow sync. That is why I want a fixed count and a median, and the in-memory floor beside the disk floor as a second reference.

I could ask the library for repetitions with median aggregates, but getting ratios between benchmarks out of that would need a custom reporter. It is simpler to time each iteration myself with `steady_clock` and store the seconds in a map of vectors keyed by a name. Each body then calls a small `Iteracoes` template with its key and a lambda. The library's own timer and output stay as they are. I fix the count with `->Iterations(kIteracoes)` on every registration and set `kIteracoes` to 9. Odd is deliberate: the median is a single middle sample, although the median helper still averages the two middle values for an even count. The keys are built from the prefix and the bank or width: "remessa341", "retorno104", "piso400", "memoria240" and so on. `Registros` gets keyed too, even though the note leaves it out. The note's table has to use exactly the same strings, or it will quietly find empty vectors.

`Retorno` needs care. It currently calls `state.SkipWithError` and then `break`s out of the loop when the count of titles read is wrong. A lambda can't break its caller's loop, so I throw `ECobranca("retorno incompleto")` instead. The benchmark runner wraps each body so that an error ends only that benchmark and is reported with its message. I still need to confirm that this wrapper catches `ECobranca` in `Retorno`'s case, and that it skips cleanly while the state loop is still active. Because the push happens after the body returns, a throwing iteration records no time.

The closing note, `NotaFinal`, runs after `RunSpecifiedBenchmarks` and before `Shutdown`. It prints the iteration count and the four floor medians. Then it prints one line for each of the remittance and return files of each width. Each line gives the file's median, its ratio to the disk floor with "met" or "missed" against 3x, and its ratio to the in-memory floor. A benchmark that was filtered out or failed before any iteration finished has an empty vector, so `MedianaMs` returns 0. The note skips any file whose own median or either floor is not positive, which avoids dividing by zero or printing nonsense. It uses `printf`, so I need `<cstdio>`, plus `<algorithm>`, `<chrono>`, `<map>` and `<vector>`.

The header comment has to say all of this: there are two floors, why the disk one is partly the disk's time, the fixed count, and the medians in the note.

To check the change, I run the whole binary and confirm three things. Each benchmark reports exactly 9 iterations. The note's medians agree roughly with the library's own figures. The ratios work out from the printed numbers. I also run it with a `--benchmark_filter` that excludes a floor, and confirm that the affected file lines are dropped rather than printed as zero or infinity.